The GDI and window-layer sources wrap long lines unevenly. Some lines run past the configured column limit, and other declarations break earlier than they need to. The formatter should be applied across these files so the layout is consistent and later changes show only real edits.

The `CDC` class declares `StretchBlt` with its parameter list broken after `nSrcWidth`, leaving `nSrcHeight` and `dwRop` on the continuation line. The formatter's bin-packing would fit `int nSrcHeight` on the first line and push only `DWORD dwRop` down. The other edited files show the same two problems. One-line functions such as `SetColor`, `CPen::CreatePen` and two `CDC::SelectObject` overloads are too wide for the limit. Declarations like `CreateWindowExA` and some `GdiLog` or `snprintf` calls are split earlier than they must be. The code looks hand-wrapped, or wrapped under a different column setting.

I am running the formatter instead of editing lines by hand, so each file matches exactly what the tool produces and stays that way on the next run. Nothing changes in signatures, logic or behaviour. A plain build is enough to check this, and a second formatter run should leave every file untouched.